The submit tests leave two paths unchecked. The first is a request cancelled from inside its own observer calls, either when its first head arrives or when its first body piece arrives. Such a request should end exactly once as cancelled and receive nothing after that ending. Its body should stay incomplete, and the client should go on serving later requests. The second is a method name the component does not know, such as PROPFIND, which should go out exactly as written. Both are easy to break without anyone noticing, so tests should hold them in place.

The test observer `Obs` records every call it receives under its mutex. It has one hook, `Then`, which runs in OnComplete outside the lock. That hook only lets a test act after a request has finished. To cancel a request partway through, I need hooks that fire at the first OnHead and at the first OnData. So I am adding `AtHead` and `AtData` beside `Then`. Each one is taken with `std::exchange(..., nullptr)` so it fires once, and it runs before the lock is taken. The cancel call then re-enters the component the way a real observer would, without the recorder holding its own mutex across it.

The awkward part is the id. `Submit` returns the request id, but the head or body may reach the observer on the reader thread before `Submit` has returned and `selfId` has been stored. The callbacks do carry the id, but I want the hooks to stay nullary and general. So the cancel lambda spins on an atomic `idSet` with yields until the id is published, and only then calls `t.C.Cancel(selfId)`. This only works if those calls arrive on a thread other than the one inside `Submit`, which is probably the reader thread for a network response. It is worth keeping in mind if the delivery mode ever changes.

The test runs the same sequence twice, once with the head hook and once with the data hook. Both use `/big/60000` so the body is large enough that cancelling at the first piece leaves plenty undelivered. After the ending I sleep briefly so that any stray late call has time to land. Then, under the lock, I check four things: `Endings` is exactly 1, `Failure` is `rfCancelled`, `AfterEnd` stays false, and the body is shorter than 60000 bytes. Finally a fresh `/ok` request must end with "complete", which shows that cancelling from inside a call does not leave the client or its connection stuck. A double ending would show in the count, and a piece delivered after the ending would show in `AfterEnd`. The length check catches a cancel that quietly did nothing.

What the component has to do for this is keep the observer alive and unended while one of its calls is running. The ending must be queued behind that call rather than run inside it, and body pieces must be dropped once the request has ended. The submitted-request code's data and drain paths are where that holds or fails. I still need to look at whether Cancel from inside OnData is queued behind the running call or ends the request under it. These tests are the guard for that ordering.

Separately, `HeadsBodyTrailersAndFieldsAsGiven` gets a case for an unknown method. I set `MethodName` to "PROPFIND" on a spec for `/ok` and submit it. The echo server's body must read "PROPFIND /ok 0". The fields the request reports about itself in `Info.Fields` must carry ":method" PROPFIND and ":scheme" http. This checks that the name is neither mapped onto a known method nor rejected. The pseudo-headers around it must still be filled in correctly.

The rest is housekeeping. I need `<utility>` for `std::exchange`. The case table and the OnHead string get reflowed to the formatter's layout, with no change in meaning.